When a memo has the keyboard focus, pressing Tab types a tab character into its lines and the focus stays put. The form's tab order never moves past the memo. On the smoke form the memo is first in the tab order, so the user cannot Tab out of it at all, and the memo's text gets changed along the way. Tab and Shift+Tab should move the focus forward and back through the stored tab order even from a memo. The memo's lines should stay unedited.

Today a memo peer is a plain Fl_Text_Editor. It takes Tab as an editing key and inserts a tab into the buffer. The buffer's modify callback then passes the change on to the memo's lines. The existing tab-order test only passes because it sidesteps this: it focuses the "離開" button by hand before walking with Tab, and again before the Shift+Tab check. So it never tests what happens when the memo has the focus, even though the memo, InfoMemo, is the first control and takes the focus at start.

I'll make the memo's editor a small subclass whose handle returns 0 for FL_KEYBOARD when the key is FL_Tab. FLTK then passes the key up to the window, which moves the focus. Returning 0 covers Shift+Tab too, since the modifier doesn't change event_key. I'd rather do this than turn off tab insertion through some editor key binding, because the peer just refuses the key and leaves navigation to the window, the way other controls do. Ctrl+Tab is dropped as well. That seems acceptable for a memo.

The test should start from the real initial focus, InfoMemo, with no manual take_focus. Six Tabs should give btnExit, FileListBox1, BitBtn1, TKV, TKV1 and InfoMemo, so the walk wraps back to the memo. Two Shift+Tabs from there should reach TKV1 and then TKV. Edits reach the lines through the loop, so I'll pump for a short while and then check that the memo's Lines().Text() is still exactly "Setup.exe\r\n檔案列表\r\n". No tab should have slipped in.